The Yatse-facing Kodi JSON-RPC server is slower and less robust than it should be. Every reply seems to stall briefly before the client gets it, which adds up during polling. When many clients connect or reconnect at once, some connections are dropped because the server's listen queue stays at the framework's fixed length of 5. Replies should go out promptly, and a burst of connections should be queued instead of refused. The routes, status codes, headers and bodies must not change. A request that asks for gzip or other compression must still get an uncompressed reply.

Today `router` builds a plain `httplib::Server` and returns it as a `shared_ptr<httplib::Server>`. Callers then bind it with `bind_to_port` or `bind_to_any_port`, which use the framework's backlog of 5. The server sets socket options, a body size limit, keep-alive limits and a growing thread pool, but it never enables TCP_NODELAY. The framework writes a reply's headers and body in separate writes. With Nagle on, the second small write waits for the ACK of the first, and the client probably holds that ACK back as a delayed ACK, so each reply pays that delay. Turning on `set_tcp_nodelay(true)` is the whole fix for this part, and I'll leave a comment saying why.

The backlog is harder. The framework offers no setting for it. `set_socket_options` runs before `listen()`, so it cannot change the queue length either. I don't want to patch the vendored library. What I'll do is derive a small server class from `httplib::Server` that binds through the base methods and then calls `::listen(svr_sock_, kListenBacklog)` again with 128. A second `listen()` on a socket that is already listening only changes its queue length. This depends on `svr_sock_` being reachable from a subclass, which I still need to confirm in the header. The kernel probably caps the value at its own limit, but a cap there is still better than 5. The helper for any port returns -1 on failure, and in that case I must skip the widening because there is no valid socket. The helper for a fixed port returns false as soon as the base bind fails.

Because of this, `Router` becomes a `shared_ptr` to the new class. Every caller that binds has to switch to the new methods, or it would quietly keep the backlog of 5. The test server helper that binds any port and the taken-port test both need updating. Any production start-up path that calls `bind_to_port` also needs a look.

While I'm in this file I'll tidy the handlers. The root handler and the GET `/jsonrpc` handler capture nothing and never read the player or the request, so they can be named free functions in the anonymous namespace. I'm also renaming `rpc_reply` to `rpc_handler`, which touches its declaration, its definition and `answer_post`.

The refusal loop currently takes a structured binding from pairs and captures `allow` in a lambda. Capturing a structured binding is probably not portable under the language standard in use. So I'll iterate over a small struct instead and copy `allow` into a plain local before capturing it. The loop over the single pattern `".*"` is pointless, so it becomes straight-line code. The registrations themselves must stay exactly the same: POST is refused on `/` only, PUT/PATCH/DELETE are refused on both paths, OPTIONS sets Allow, and everything else is refused with no Allow.

For tests, the routes test should send `Accept-Encoding: gzip, deflate, br` and still get plain bodies with the same content types and no CORS headers. The POST sequence on one keep-alive connection should also send gzip and still get every expected status. The taken-port test must show that the new bind returns false when a second router tries the same port. The backlog itself is hard to test directly, so I'll rely on the rest of the suite running through the new bind path.